The CSV quoting helper exists twice, once in the register table model and once in another source file, each as its own copy in an anonymous namespace. The two can drift apart. Exported register fields need one shared quoting rule, and that rule should be testable on its own.

Right now `csvField` sits in this file's anonymous namespace: a value with no comma, quote, LF or CR comes back as it is, and anything else gets its quotes doubled and is wrapped in quotes. A byte-identical copy sits in another file next to `compactDetails`. Keeping both means a fix to one copy can silently miss the other. I am moving the function next to the `RegisterEvent` code and declaring it in the register header, with a comment that states the rule, so both callers and tests can reach it. I am not adding a second helper or a template for this.

The body stays exactly as it is, so this changes no output. In this file I drop the local definition and rely on the header include. That include probably already exists for `RegisterEvent`, but I need to check. Because a file-local copy gives way to a declared free function, I also need to check that no other `csvField` remains that would now collide or become ambiguous. A test can pin down plain, comma, quote and CR/LF cases.